When a meter key is pressed in the Buttons window and the meter is unplugged or does not reply, nothing tells the user. The key press silently appears to work. The other meter windows, such as the clock and comparator, are being changed to report an exchange that finds no meter. The keypad should report a missing reply in the same way, so the user knows the key never reached the meter.

Today ControlPanel holds a USB reference and the main window's timer1. PressKey pauses the live poll with PollPause, fills the key command into the output report and calls ExchangeReports, and then returns without checking whether anything came back. The RTC and Comparator windows are moving to a shared ControlContext, which carries usb, timer1, dialogs and pause, and they check MeterAnswered after each exchange. I'll make ControlPanel take a ControlContext in the same way. The constructor and Open then take the context, and ShowOwnedWindow is given the context instead of usb and timer1. PressKey calls MeterAnswered(context_) after the exchange. Keeping separate usb, timer and dialogs parameters would only grow the argument list, and it would set this window apart from the others that pass the context.

The result of MeterAnswered doesn't matter here, because PressKey has nothing to do after the exchange either way. The check is only there to report. The PollPause still covers the whole press, so the live poll stays off while any message is shown. Every caller of ControlPanel::Open, probably the toolbar commands, now has to pass its context. A test should press a key with no meter attached and expect the no-meter report. With a meter that answers, it should expect the command to be sent and no report.